In the Office 2000 Style demo window, Tab and screen readers visit the controls in the order they are declared, not as they read on screen. A prompt is not read right before the box it names. Tab should go row by row, each prompt just before its box.

Right now the Office 2000 Style window's definition lists its controls in kControls. With no tab order given, Tab and a screen reader walk that array as written, and that array does not follow the screen. So a prompt such as ?PROMPT1 is not announced right before ?ENTRYFIELD. The WindowDefinition now has a tabOrder span of labels. Listed labels come first, unlisted controls follow in their own order, and field numbers stay tied to kControls. So I should not reorder kControls itself, because that would shift field numbers that the procedure and tests rely on.

I'll add a kTabOrder array in the of2000_border namespace: ?STRTEXT, ?BUTTON3, ?PROMPT1, ?ENTRYFIELD, ?CHECKBOX, ?OKBUTTON, ?CANCELBUTTON. Then I'll point .tabOrder at it. Each label must match a real control label exactly and appear only once. The definitions test that checks every tab order against its window's controls will catch a typo or a duplicate here.